Upstream filters decode and convert every frame even when nothing downstream will use it. A writer drops extra pictures for a frame slot it has already filled, and a preview branch may not be wanted. That wastes CPU during capture. Upstream filters should be able to ask whether a frame will be used before they make it.

Today the only contract between pins is IMemInputPin: a filter builds a sample and calls Receive, and only then does the receiver decide to discard it. A colour converter fully decodes a JPEG and converts it before the writer notices the frame slot is already taken. The fix is a small query interface that an input pin answers before any work is done. I'm defining IFrameDemand next to IMemInputPin, with one method, WantsFrame(start), taking the sample's stream start time. S_OK means the frame would be used and S_FALSE means it would not. Making S_FALSE only a hint keeps old senders correct, because a sample sent anyway is still handled.

The rest follows from that. InputPin defaults to S_OK, and output pins hold the peer's IFrameDemand and expose Wanted. The writer answers from its frame slots. The tee ORs its two branches, and the converter checks before decoding. Untimed samples must always pass. Tests should cover the writer's S_FALSE for a slot that is already queued, the tee's answer when one branch wants the frame, and an unconnected output returning false.